Chart exports in the statistics module open and finish their output file their own way, not the way the program's other file writes do. Saving a chart as an image or SVG should follow the same guarded write-and-confirm path the program uses for every file it produces. That keeps behaviour consistent across exports.

Right now GraficiStatistiche::Salva builds a QSaveFile on the target path and opens it with a plain WriteOnly open. It renders either through a QSvgGenerator or into an image, depending on the lower-cased suffix. If rendering fails it calls cancelWriting and returns false, and otherwise it returns the bare commit result. The program keeps a shared helper layer for file writes, and the report PDF export is moving onto it too. The chart save is one of the places still going around it. So I'll swap the open call for ApriInScrittura and the final commit for ConfermaFile, and include the archive/FileSicuro.h header.

I'm not inlining extra checks here, because that would drift from the shared guard. The cancelWriting-then-return-false branch and the 1200×700 size stay unchanged. I still need to check what ApriInScrittura does beyond opening before I rely on it. A test should show that a successful SVG or image save leaves the file at the path and returns true. It should also show that a failed or refused open returns false and leaves no partial file behind.